When `varnock-cli` watches with `--exec`, a finished hook run or a queued event can sit idle for up to half a second. That is because the watch loop only returns to the hook between long waits for changes. Hook runs should follow each other promptly while work is pending, without making an idle watch loop any busier.

In `RunWatch`, each loop pass calls `feed->Next(kLongestWait)`, which blocks for up to 500 ms when nothing changes. The hook's `Advance` apparently only gets a turn as part of that loop, which probably runs once per pass. So a run that has just exited, or an event waiting in the hook's queue, goes unnoticed until the wait ends. With several queued events this adds up to a lag of as much as half a second per run. The wait itself is the cause, so the fix is to shorten it only while there is hook work.

I am adding a `Busy()` query to the hook interface. The implementation reports true when `running_ > 0` or `waiting_` is non-empty. The loop then waits `kHookWait` (20 ms) when `hook && hook->Busy()`, and `kLongestWait` otherwise. I prefer this to always polling at 20 ms, because that would wake an idle watch constantly. I also prefer it to a separate thread or timer. Without `--exec` the hook is null, so the loop behaves as before. Any other implementers of the interface must add `Busy`.

Tests should pin down that `Busy` goes false once the queue drains and the last run ends. A queued second event should then start well before 500 ms.